Two reading bugs show up on real pages in two-column mode. On the art_city.bml spread, the floating picture pic_city.bmp is drawn over into the right-hand column. On the second spread of art_pixels.bml, pic_waves.bmp is cut off at the page's edge.

A floating picture should appear whole, and only inside the column it was laid out in. A separate problem affects leader dots. A `<DOTS>` run asking for more dots than a single text can hold does not fill the line up to the trailing text, as a shorter run does. Both bugs spoil how pages read and need end-to-end coverage.

The layout and drawing fixes have their own unit tests: floats kept within `regionLeft`/`regionRight`, pictures clipped to their box, and dots beyond one text's length. What is missing is proof that the real archive pages come out right through the reader. So I am adding two tests to the reading suite, which drives a `ReaderHarness` and looks at the page buffers the view composes.

For the pictures, comparing against golden hashes would say that something changed, not that the picture landed in the right column. Locating the picture's pixels by colour depends on its content. Instead I render the spread twice: once as-is, and once with the item's `picture` set to null before `view_reset_caches()`. The pixels that differ, across the rows the picture occupies (its `y` minus the column's `columnTop`, down by its `height`), are exactly what the picture contributes. Each differing pixel is counted as inside or outside its column's half of the viewport, using column % 2 to pick the half. Outside must be zero. Inside must equal the sprite's count of non-zero pixels, since black pixels match the buffer's black and never show as a difference. That second check catches the art_pixels.bml case, where the picture is cut at the page's edge rather than spilling over. I restore the sprite and reset the caches again afterwards, so the next case and later frames are not affected.

The test needs a few helpers. `page_buffer` picks bufferA or bufferB by matching the key in `twoColumnKey` or `oneColumnKey`, so I never read a stale buffer. `rows_of` clamps the row range to the surface. `picture_named` walks each column's items, from `columnFirstItem[m]` up to the next column's first item, and reports which column holds the named picture. I assert that column / 2 equals the spread I paged to, and that the page really is in two columns. Otherwise the test could pass vacuously in one column. Paging to the second spread uses VK_NEXT and enough frames for the page turn to finish.

For the dots, I write a loose dots.bml beside the archive. It uses `<NP>` so it lays out in one column. The "a" leaves the line room for far more dots than one text draws, and the line ends with "99". I mark which x columns carry ink across the first line's height, using `lineFirstItem[0]` and `lineHeight`. A dot is an inked column with blank neighbours, since the font's letters are wider than that. The ink vector has one extra slot, so checking the right neighbour at the last x stays in bounds.

The test requires more than 255 dots, and every gap between neighbouring dots must equal the first gap. A break in the spacing would show a second text that started in the wrong place or was missing. After the last dot I find the ink span of "99" and take its width as running to just past the blank column after it. The space between the end of the dots and where "99" begins at the line's end must then be at least four dot widths and less than five. That matches how the layout reserves room before the closing text.

Finally, these tests read state only through `view_page_view()`, `nav_current()` and `display_current()`. I need the display fixture header for `surface_pixel` and the sprite and markup headers for `Sprite` and `Item`.